The big-pictures test that streams over half a megabyte of I-pictures per burst can hang forever. It does so if the stranger's datagrams never get counted as sent. A broken send should make the test finish and fail with a clear message, not stall the whole suite.

After the stream, the test tops up the stranger's datagrams with a while loop that calls stranger.send toward rig->qv.localPort until stranger.sent reaches 2. The loop's only exit is that counter going up. If a send fails and does not increment it, the loop spins with no end, and nothing reports why. The need is just "more than one stranger's datagram", so I cap the attempts at two and keep the same early exit once stranger.sent is already 2 or more. When earlier sends already reached the count, nothing is sent, exactly as today.

I don't add a longer retry loop or a time-based wait. A send that fails twice in a row is unlikely to recover, and the aim is to surface the failure, not hide it. If fewer than two go out, the test moves on to the ASSERT on the "sent " line and the shown-picture checks. Probably whatever later checks the stranger count in the note will then fail with a readable message instead of a hang. That is what this should pin down.